Converting a large JPEG photo into a texture decodes the whole image at full size, even though it is then only scaled down onto the 256 x 256 canvas. That wastes time and memory on big camera photos. When the converter fits the picture, it should do the cheaper thing and decode the JPEG at a fraction of its size, the same way Import does. When the picture is placed at its own size, the converter should still read it whole. The output must match what the editor would produce.

At present the converter's `pictureIndices` always calls `readPicture`, which decodes the full JPEG before `fittedCanvasPicture` shrinks it. Import is moving to `readPictureToFit`, which decodes a large JPEG at 1/2, 1/4 or 1/8 size using `fitReduction`. If the converter keeps reading whole images, a JPEG converted from the command line and the same JPEG imported in the editor give slightly different textures. That breaks the promise that a converted picture is what the editor makes of it. So I choose the reader by fit: `readPicture` for `Fit::None` and `readPictureToFit` otherwise. I am not reducing in every case, because `Fit::None` places pixels one to one and needs the full decode. Pictures that are not JPEG should pass through `readPictureToFit` unchanged.

The convert test should write a 1024 x 1536 photo-like JPEG and assert that its reduction is 2, so the reduced path is really used. It then runs `--fit smooth`, `nearest` and `none` with `--dither`. For each run it compares the .oaf output with `encodeTextureIndices(canvasPicture(...))`, built from the reduced image for the two scaling fits and from the whole image for `none`. That pins both choices of reader.